Under a double-byte code page the allowed-characters filter keeps a character such as "\xB0" "C" because each of its bytes is allowed, yet the edit shows it as one foreign character, not as a degree sign and a letter. Any multi-byte character should be removed whole, so the text holds only characters that are actually in the allowed set.

Today KeepAllowedChars decides per character. A character that the code page holds in several bytes is dropped whole if any of its bytes is outside AllowedChars, but kept byte for byte if none is. The reason given is a file written on a Latin-1 system, where the degree sign before a letter forms one double-byte character under 936, 949 or 950. That character is still not in the set, though: the user sees a hanzi or hangul syllable, not "°C". I make the rule plain: a multi-byte character goes whole, whatever its bytes. Under 932, "\xB0" still stays, as the single-byte test case expects.

The optional position argument also goes. It moved a caret back by the bytes removed before it. The dialog's own FilterEditText, along with its byte/UTF-16 position conversions, gives way to per-field objects constructed with FieldBytes_t::Filter::AllowedChars. I still need to check how those fields place the caret, and whether any other caller passes a position, so the header can drop cstddef. The tests should pin down two things: "OAT 20\xB0" "C\xB0\xA1 \xB1\xB1" becomes "OAT 20 " under 936, 949 and 950, and the 932 cases stay unchanged.